Panel settings of a macro are checked to come back through F2/F3 and through the remembered last setting, whatever letters the macro's name holds (Greek and others). But the project file and the saved panel-settings file always have plain ASCII names, so nothing shows that this still works when the project and settings files themselves carry non-ASCII names. Users name projects in their own scripts, so saving and reopening such a project, and saving and loading its panel settings, should work just the same.

The test PanelSettingsOfAMacroComeBackWhateverItsName loops over cases that give the macro a name in different scripts. For each case it saves a fixed "panel.prj", deletes "PANEL_Default.set", opens the project, and saves the panel state to a fixed "Schalter.EST" through SaveBtn. It then restores it with OpenBtn, and finally saves and reopens the project to check the remembered setting. Only the macro's designation varies. The file paths are all ASCII, so any path-encoding bug in project loading, in settings save and open, or in deriving the remembered-settings file from the project name stays hidden.

I want each case to use its own name for the project file and for the .EST file: the project becomes name + ".prj" and the chosen file becomes name + ".EST". I keep it inside the same loop instead of adding a new test, because the setup is the same and the cases already list the scripts I care about. Every case then gets a fresh project file, so I probably no longer need to remove "PANEL_Default.set" before each run. That file was likely tied to the old fixed project name, and the remembered settings are presumably keyed by the project now. That still needs a look. I also extend the comment so it says the project's name can hold any letters too.

The test must show that F3 brings back the switch state from a non-ASCII .EST file, that no messages appear, and that after SaveProject and OpenProject on the non-ASCII project path the state is still remembered. If the remembered-settings file name is built from the project name, this also covers that file's non-ASCII path.